The multiplayer tests repeat the same setup by hand in several places. They fill server options field by field, build and send a JOIN packet manually, count log lines with inline lambdas, check positions one coordinate at a time, and spell out Esc-window cases as a table. The fixture also keeps two ways to join a client. This makes the tests longer than their intent and easy to let drift from the shared rig. The tests should read as short statements of behaviour, go through one set of rig helpers, and keep checking everything they check today.

The fixture offers two `joinClient` overloads: one takes a port, the other takes the server and forwards its `listenPort()`. The tests use the server form everywhere. I want a single entry point, so every call site passes `server->listenPort()` and the forwarding overload goes away in the rig. `ServerRefusesToStartWithTheReason` builds its own `serverOptions` and constructs `serverMultiplayerGame` directly, because `startServer` can't take a minimum player count or a listen address. Once `startServer` accepts both, that test can call it with `r.slots`, `r.map`, `r.minimum` and `r.address`. One difference: the rig also sets `dedicated` and installs the log sink. I believe neither affects which start fault gets thrown, but I still need to check that each row fails with the same line it fails with today.

In the eight-client test, the ninth client is appended to `clients`, run with all nine for 4 ticks, and popped off again. All we assert about it is that it is refused, so I'll run only the ninth for those ticks and drop the push and pop. This means the eight seated clients don't step during those ticks. The assertions that follow are about the ninth and the server's slot count, so I expect that to be harmless, but it's worth a check once the tests run. In the hosted-server test, `server->client->myId == 0` becomes a comment next to the watcher's slot 1. The `players[1].isActive()` check still shows the watcher took the slot after the host.

The wrong-version join builds a packet with `buildJoin(p, joinMessage{0, 5, 'A', ""})`, sends it, and steps once. The rig's `joinRaw` already does connect plus JOIN for raw peers, so I'll give it the minor version as a parameter and pass 5 here. Its behaviour has to stay the same as the manual sequence, because the test still expects exactly one `WRONG_VERSION` message back.

`serverLogged` currently answers yes or no. The slow-machine test needs a count, so it has its own `count_if`. Making `serverLogged` return the count serves both kinds of caller: callers that use it as a boolean still work because a count of zero is false. The slow-machine test then returns `serverLogged("not fast enough")`. Its `pacing` setup also shrinks to `const pacing how{2, 0}`, with `server->maxSteps` set separately. The separate x and y `EXPECT_EQ`s in the player-against-player test become one comparison of pairs, so a failure shows both coordinates together.

The Esc-window test is a four-row table of labels, gaps and outcomes. Its structure is really "server or client" times "in time or one tick late". I'll write it as two loops: window is 64 on the server and 96 on a client, and `late` is 0 or 1. The second press comes at `window + late` ticks, and the screen keeps running exactly when `late == 1`. When late, the restarted window must equal the full window again. A comment above the test states the rule. The edges are the same as today: 64 quits and 65 doesn't on the server, 96 and 97 on the client. I still release `KEY_ESC` and reset `keyStates` after each run so runs don't leak into each other.

The tests must keep pinning the same behaviour: eight joins and a refused ninth, silent players dropped, the refused version answered with `WRONG_VERSION`, both Esc bounds exact to the tick, the warning cadence, and every start refusal's reason line. Alongside this, `logHolds` can use `any_of`, and the rig's raw peer helper probably belongs in shared support so other suites can use it.